Reading a small value file with a size limit currently lives only inside the registry's value reader. That code refuses folders, FIFOs and devices, caps the size and refuses to hang on a FIFO. Other code that reads small files from outside the program needs the same care, and copying that loop again would be risky. I want one shared, tested way to read a small plain file under a limit. A caller chooses whether a longer file is refused or cut and whether links are followed. The registry must behave exactly as it does now.

Today readValue does everything by hand. It opens the path read-only with O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block it, and it runs fstat on the descriptor. A folder counts as absent, and anything that is not a regular file raises an exception. It rejects a file whose st_size is over kMaxValueSize + 1, then reads in 4096-byte pieces until it holds one byte past that limit, retrying on EINTR. All of that is tied to Poco exceptions and the registry's messages, so no other caller can reuse it.

I want to move this into the file-system helpers, and have the helpers return errno values instead of throwing. Each caller can then map the codes to its own meaning: the registry treats ENOENT, ENOTDIR and EISDIR as "no value", ENXIO as "not a plain file" and EFBIG as too large. I split the work into three pieces. openPlainFile opens the file and classifies it, and can add O_NOFOLLOW so that a link is refused. readUpTo fills a buffer and stops when the buffer is full, at end of file or on an error. readPlainFile takes a Longer choice. With Refuse, a file over the limit fails with EFBIG. With Cut, the caller gets the first bytes up to the limit. FileDescriptor needs a reset so that openPlainFile hands back its descriptor only once every check has passed.

st_size cannot be trusted alone. Files under /proc report size 0 and still hold data. So under Refuse I read limit + 1 bytes, and the extra byte shows that the file is longer than it claims. Under Cut I read exactly the limit. Whatever the result, the output string is swapped in only on success. A failed read leaves the caller's old content untouched, and the registry probably relies on that. Opening a FIFO with O_NONBLOCK and no writer succeeds, and the fstat check then reports ENXIO. A link to /dev/zero lands on a character device and gives ENXIO too, so an endless source is never read at all.

readValue passes kMaxValueSize + 1 with Refuse. That keeps the old bound, where a final line feed may come on top of the limit. Its own fcntl and sys/stat includes are no longer needed. The helper's header probably needs the Links and Longer enums and the new declarations, and I still need to check it.

The tests should be table-driven. Each case builds an entry in a fresh temporary folder: a plain file, a link to a file, a link to /dev/zero, a FIFO, a folder, nothing at all, or a real path such as /proc/self/status. Each case checks the returned error and the resulting content, which starts as "old". The /proc cases pin down the extra-byte check: Refuse gives EFBIG, and Cut gives "Name:" under a limit of 5. A separate test checks that opening a link without following links gives ELOOP and no valid descriptor. It also checks that opening the plain target reports a size of 3, and that readUpTo returns "abc".